Device functions that exchange a request in place through the shared payload buffer pay for an extra step afterwards. After every exchange, the response is copied back onto that buffer. To make the copy cheaper there is a "differs up to" bound, plus a test that checks the bound across many histories. This is fragile bookkeeping, and its only effect is to keep a buffer nobody reads in sync. Device functions should take their results straight from the response, and in-place exchanges should leave the payload buffer alone.

Today `send_comm` handles two kinds of caller. In the first kind, the caller's buffer is `tx_payload_` itself, which is how device functions call it. For these, the code widens `differ_end_` to the request length and, after the exchange, memcpys `rx_payload_` back over `tx_payload_` up to `differ_end_`. `read_exact` also widens the bound to cover every byte it might write, and `copy_back_bound_holds` exists only so tests can check the invariant. The whole scheme relies on device functions never writing outside `[0, length)`. A test, `DeviceExchangeEndsWithBothPayloadBuffersEqual`, walks mixed host and device histories to prove that the two buffers end up equal.

The copy-back is pointless for device functions. They write a full request before every exchange, and only those request bytes are sent. The bytes of `tx_payload_` beyond the request are never sent or read. So device functions can decode from `lib.response()`, which is `rx_payload_`, instead of from `lib.payload()`. Once they do, the copy-back can go, and with it `differ_end_`, its upkeep in `read_exact`, and `copy_back_bound_holds`. I am not trying to make the bound tighter or more robust. Removing the copy removes the invariant itself, so no bound is left to get wrong. Host callers are unaffected: they still move their whole buffer into `tx_payload_` when the length is nonzero, and still get the whole response memmoved back.

Every device function that reads results must switch to `lib.response()`. That covers the analog reads, `SYS_GetFirmWare`, the user SN and user area reads, `UART_Read` and its trailer bytes, and probably others that still need checking. `SYS_WriteUserArea` already refills the second half from the caller's block, so only its comment needs to change. The equality test goes away. The in-place exchange test should check the decoded bytes through `lib->response()` rather than through the payload buffer.